The main digitizer window and its controls still carry generic designer names: Form1, Picture1, Command4–7, Text1–5, Label20, Option4, and SecondaryWindow::Form5 and Form6. These names say nothing about what each piece does, so the tests and the code are hard to read and easy to get wrong. Give the window and its controls names that describe their purpose, and update the test support helpers to match.

This test support header forward-declares Form1 inside tarlen, and the fixture holds a std::unique_ptr<Form1> that form() returns. The free helpers pressAt, valuesList and valuesEntries all take a Form1 reference. The main window class is being renamed to DigitizerWindow, and its header moves to ui/main/digitizer_window.h. So every mention of Form1 here has to become DigitizerWindow: the forward declaration, the form() accessor, the member and the three helper signatures. A typedef alias would keep the old name around and defeat the point of renaming, so I'm doing a straight rename. Because the header only forward-declares the class, the unique_ptr member still needs the full type wherever the fixture is destroyed. The fixture's .cpp includes the new header, so that is covered. Default arguments and comments stay as they are.

Other places need the same rename. The helper .cpp uses controls().Picture1, which becomes canvas, and SecondaryWindow::Form5, which becomes ValuesWindow. Other tests use Command, Text, Label and Option fields and crosshair Line names. The objectName strings such as "List1" and the top-level name "Form6" stay unchanged, since tests look them up by name. Behaviour should not change, so the existing tests pass unchanged once they compile against the new names.